Long diagnosis answers, such as a bar chart of every beam, get silently cut off in the diagnosis dialog because the answer buffer is too small. Nothing tells the user that text is missing. A long answer should come through whole. If it still cannot be shown in full, the dialog should say that the answer is longer than what is shown.

Today DiagnoseRequestRecord says only that TextSize is the byte count of Text, including the terminating zero. The library writes as much as fits into the caller's buffer and stops there, and DravRunRequest hands a fixed buffer to RequestCallback exactly once. When an answer is longer than the buffer, the tail is dropped with no signal. I'll extend the contract rather than just enlarge the buffer. When the whole answer does not fit, the library still writes what fits, then sets TextSize to the size the whole answer needs. Once the caller can learn that size, it can ask again with a buffer that large.

The retry has edge cases. Asking again reads the device again, and the new answer may have a different length. So the number of attempts must be bounded, along with the size the caller will accept. DravRequestOutcome gets a cut flag for an answer that still does not fit after those attempts, and the dialog then appends a note to the text. I'll update the header comments to describe this behaviour.

Tests should pin down three things:
- After a cut answer, TextSize equals the whole answer's length plus one.
- An answer that fits leaves TextSize unchanged.
- Nothing is written past the buffer.